The ReadWholeFile test checks some cases that other tests already cover. The path running through a regular file and the plain folder cases repeat the readers' own refusals, which are tested in the records and demo tests. I want this test limited to what only it can show. It should also point to where the dropped cases are covered, so the suite stays lean and the reason for the gap is clear.

The table-driven test ReadsRegularFilesWithinTheLimitAndRefusesTheRest runs paths through the whole-file reader with a size limit and a Links mode, then checks the Status and the message text. Two rows are the problem. One reads "file.txt/inside" and expects Missing with "Not a directory". The other reads the scratch folder itself and expects Refused with "is a folder, not a file". The readers' own refusals of links, folders and pipes are covered in the records and demo tests, so I'm trimming this table to avoid testing the same behaviour in two places. I'll still check that those tests really cover the folder case before relying on them.

I'll drop those two rows and extend the comment above the test so a reader knows where the rest of the coverage lives. I'm keeping the pipe, device, link, too-large and missing rows. They pin the reader's own limits: nothing blocks on a pipe without a writer, no link is followed when Links::Refuse is given, and the size bound produces "is larger than 11 bytes". The command-line test is being trimmed the same way, with the same kind of comment pointing elsewhere, so the two stay consistent.